When an invitation link arrives through launch parameters, the connect-param manager keeps it to itself. The scenes read the link from the process-wide application parameters, and those are never filled. Observers that react to the link find stale or empty server address, login, password and meeting ids.

Right now ReceiveLaunchParams logs the masked link, stores it in FLastLink and FLastInvitation, and sets FHasInvitation. After that, observers are presumably notified. The scenes probably don't ask this manager for the link. They read the application parameters, and nothing here writes to them. So the parsed server URL, language, nickname, action, pin code, short and unique meeting ids, password and login never reach the place where they are read. The fix is to call GetApplicationParams().FillIn with the raw link and the parsed fields. The call has to come before the link is moved into FLastLink and before anyone is told, because the move empties `link` and observers would otherwise see old values. The password goes in as a TKVXSecureString built with FromString. I still need to check FillIn's exact signature and argument order.

A test should register an observer and check, from inside Update, that Initialized is already true. Its link should have padded values, so it also pins down the normalisation: the ServerUrl becomes an https address, fields are trimmed, and the password keeps its spaces. It should also check that KVXUrl equals the raw link. Finally, after Empty, the password and KVXUrl should be cleared while Initialized stays set.